Half of the paper list still cannot be used. Choosing any of the grid papers (11–15), the two manuscript papers (16 and 17), the kanji practice paper (18) or the two drafting papers (23 and 24) and pressing print or preview only brings up a message that the paper cannot be printed or previewed yet. The drawing for these kinds now exists, so every one of the 24 kinds should print and preview like the ruled and blank ones do. With that in place, the "not available yet" path is dead weight and should go.

The paper kind table pairs each of the 24 list entries with a drawing routine through its draw member. The ruled kinds (1–10), the four-line and music-staff papers (19, 20) and the two blank papers (21, 22) have one. Types 11–18, 23 and 24 leave draw at its nullptr default. Those null entries drive a whole side path. unavailableMessage builds the text "「…」は、まだ印刷もプレビューもできません。ほかの用紙を選んでください。" whenever draw is null. PaperMember::available() reports the same thing. drawSheet throws a PrintError, printSheet returns PrintResult::notAvailable, and sheetOutput fills its notAvailable field from that message.

The grid, manuscript, kanji and drafting routines are now declared in a grid_papers header: drawGridPaper, drawGridThickRowsEvery5Paper, drawGridThickEvery5Paper, drawGridDottedCrossPaper, drawGridFineCrossPaper, drawManuscriptHorizontalPaper, drawManuscriptVerticalPaper, drawKanjiPracticePaper, drawCabinetGridPaper and drawIsometricGridPaper. So the fix is mainly to include that header and set .draw on the ten remaining rows. After that no row has a null draw.

I could simply fill the table and leave the unavailable machinery in place, since it would just never trigger. I prefer to remove it. A check that can never fire misleads readers, and tests built on it would pin behaviour that no longer exists. So I delete unavailableMessage from this file and its declaration from the header. I also delete available() from PaperMember, the guards in drawSheet and printSheet, and the notAvailable field in sheetOutput. The header comments that describe a kind "not available yet" change too. The draw member keeps nullptr as its default, though designated initialisers would leave it null even without one. Its "none: not available yet" note goes, since a null there would now be a bug, not a state.

Edge cases: types 14 and 15 are OneForBoth, so their routines must ignore the dotted/solid choice, like 19–22 do. The other grid kinds are DottedAndSolid, so previewCaption still appends 点線 or 実線. The preview caption for isometric paper should read "　製図用紙（等角図）点線　" when dotted is chosen. I keep the previewCaption strings exactly as they are and only add the draw member. Some of these captions lack a trailing full-width space, so the isometric caption above ends with one only because the style word and a blank are appended. What plat::ui does with a SheetOutput that has no notAvailable field, and whether PrintResult::notAvailable is still used anywhere, still needs a look once the field is gone.

Tests need to follow. The kind-table test that checked only ruled and blank kinds were available becomes a check that every table entry has a non-null draw. The print test and the windows test that expected the refusal message for type 11 are removed. They call unavailableMessage, which no longer exists. A new windows test should choose a grid kind from the list. The isometric paper at row 23 is a good pick, being last in the list. With dotted selected, the test should:
- print it and expect no messages and one finished job,
- expect the last line to be the frame's right side, 3 dots wide near x = 187.5 mm,
- open the preview and check the caption and dark pixels at both frame sides.

The file comment of the windows test should also drop "of a kind not available yet" and mention the grid kind.

Finally, the drawing modules for these kinds must actually produce correct output for both sizes and both styles. Their own tests in the grid module's test files probably cover the geometry. Here I only wire them in and make sure the wiring itself is tested.